Today the program always opens its store from the local data file Data/EPData.ini, so several seats cannot share one set of orders and records. Clerks in a shop with more than one computer need to point every seat at a shared PostgreSQL server through Config.ini's [Database] section (engine, host, port, database, user, service, schema), while having no section, or engine=sqlite, keeps the local file. A password must not be written into Config.ini. When the server cannot be reached at start, the clerk should see why and be offered the choice of starting on the local file instead.

Right now connect() does one thing: it calls m_db.open on ProgramFolder::databasePath(m_runPath) and lets a DbError bubble up. No setting picks the store. To support a server, I read the [Database] section of the user ini once, in a single helper. The helper returns whether the store is on a server, the ServerAddress fields, and an error text for unusable settings. An empty engine or "sqlite" means local. "postgresql" or "postgres" means server. Anything else is an error that names the bad value.

Two settings are refused. A password key is refused outright, and the message points the user to ~/.pgpass or a pg_service.conf service, because the client library can read those. A schema is refused if it is not a plain name. The schema probably ends up inside SQL text, so I reuse ColumnOps::isPlainName rather than writing a new check. I keep connect() throwing DbError so its current callers behave the same. It throws the settings error before trying to connect, and then calls openServer or open.

The fallback goes in its own start-up entry point and not inside connect(). A reconnect elsewhere should not quietly switch stores. If the first try fails and the settings do not name a server, the dialog shows the error and the function returns false. If they do name a server, I ask the clerk whether to use the local file and warn that the server's documents will not be visible. The local open gets its own try, because that file can fail too. I call storeChoice() again in the catch. That is cheap, and it also covers the case where the settings themselves were the error. For a bad engine value, onServer stays false, so there is no fallback offer.

Other code has to follow. The upgrade backup can no longer assume db.path() is a file. It should back up to a local file beside the program's own when the store is remote, and should copy through the Database class instead of running VACUUM INTO. The data-file engine check applies only when there is a file path. Template caches and order printing need per-seat and cross-seat handling. Tests should pin down: no section means local; a bad engine value gives an error; a password key is refused; a bad schema is refused; and a failed server connect followed by a "yes" opens the local file.